The field monitor serves telemetry reports and CSVs by reading the whole file into memory for every request. A long match leaves large reports, and several viewers or a slow phone download can then hold many full copies at once. Each request should keep memory small, and files must still arrive whole and byte-for-byte correct, even to slow readers.

Today `TelemetryFiles::Read` checks the name and the canonical path, opens a local QFile, and returns a `File` whose `body` is `file.read(kMaxBytes)`. A request for a report therefore buffers up to `kMaxBytes`, and concurrent or slow downloads multiply that. Chunking inside this function would still leave the data in memory, so I hand the caller an open file. `File` will carry a `std::unique_ptr<QFile>` and a `size`, and the method becomes `Open` so the name says what it does. I open with `Unbuffered` so that QFile keeps no read buffer of its own on top of the pieces the server reads. I check the size again on the open handle against `kMaxBytes`, and the Content-Length comes from `size`.

The caller, probably the monitor service, has to change from writing `body` to streaming pieces as the socket drains. It also probably must keep a slow but progressing download from tripping the request timeout. Tests should fetch an 8 MiB report through a small receive buffer with pauses, and with four readers at once, and check status, Content-Length and exact bytes.